The shell has no real application menu. Today, only the guarded reload and quit keys are wired, and they are set up as a bare shortcut set. Nothing else is there: no navigation items, no zoom, no updates entry. The full menu should be installed on the desktop. It should reach its subsystems, apply zoom to whichever window has focus, and open the support window. Reload and quit must keep their ids and key combinations. Activating them from the menu must still ask the page first before acting, exactly as pressing the keys does now.

Right now `menu::install` builds a vector of two `platform::Shortcut`s, reload and quit, and hands them to `set_shortcuts`. Its handler dispatches to `request(app, lifecycle::Action::reload)` or `quit`, and the comment there already says the full menu will replace this set with items that carry the same ids and accelerators. The guarded-shortcut tests check this through `desktop.shortcuts` and `desktop.press_shortcut`. Both are tied to the flat shortcut API, which goes away once install goes through `app.desktop().app_menu()` and `install_application_menu`, with `menu_event` on the ops from `app_menu_ops` as the dispatcher.

I'm not keeping a shortcut path next to the menu. Two registrations for the same keys would be redundant and could diverge. The menu items should own the accelerators, which is what the old comment promised. In this test file, that means asserting what actually matters. For each of reload and quit, `desktop.menu.item(id)` must exist, and its `accelerator` must equal the same "CmdOrCtrl+R" or "CmdOrCtrl+Q" as before. I wrap the expected key in `std::optional<std::string>`, since an item's accelerator is optional. That needs the `<optional>` and `<utility>` includes for the pair loop. I stream the id into each failure message so I can tell which item broke.

The behavioural tests keep their shape, with `press_shortcut` swapped for `desktop.menu.activate`. A menu activation still has to produce exactly one challenge script in the main view, and the challenge id must not be empty. With a settled answer, quit must still exit with code zero, and reload must still wait out the clock before reloading the main page. Those outcomes pin down that routing through `menu_event` still reaches the guarded request and doesn't reload or quit directly. The broader wiring (go keys, zoom on the focused window, a single support window) belongs in a separate menu-wiring test. The GTK test also needs a look, because a menu bar replaces its old set-replacement case.